The duplicate scan and comparison go wrong on real disks in two ways. A scan keeps one folder listing open for every level it descends, so a very deep tree, or a folder that is really a link or bind mount back to an ancestor, can exhaust handles or loop. The comparison can also drop files, or misjudge them, when the system runs out of file handles. Folders and files that are skipped vanish without a word. I want scans that cope with any depth and walk each folder once. Comparison results must not depend on how many handles are free, and every skipped folder or file must be reported with its reason.

Today the scan walks the tree through ListFirst/ListNext/ListClose. A listing stays open while the scan descends into its subfolders, which is what the existing test pins down: after scanning /r, four listings were closed and at most three were open at once, one per level of the descent path. Open listings therefore grow with depth. A tree thousands of levels deep costs that many handles, and probably that many stack frames as well. A folder that leads back to an ancestor has nothing in the scan itself to stop it. When a folder cannot be listed or its listing breaks off, the scan quietly moves on, and the caller never learns what was missed.

To fix this I read each folder's listing in one go, through ReadFolder filling a FolderListing that carries an error code. Nothing stays open across a descent. The walk then keeps its own record of pending folders rather than nesting a call per level. For loops, the scan asks for each folder's identity and passes over any folder whose identity it has already met, naming the folder it leads back to. Putting the guard in the scan, instead of in each platform's listing code, covers links, junctions and bind mounts alike. ScanFolder gains a callback that receives a PassedOver with a path and a reason, and the fake file system formats errors as "error N" through ErrorText.

On the comparison side, IdenticalSets takes an OpenBudget and returns a SizeClassResult with the sets and the files it passed over. Each of those carries its entry and an error, and a read that simply ended early carries 0. The budget matters because a handle shortage must never count as a difference between files. When an open is refused, the budget shrinks to what is actually open and the reader waits for someone to release a handle. It gives up only after a long stretch in which nobody inside the search holds a file that could be closed. When one digest has more files than the budget allows open together, the first file is compared with the others in turns. If it changes between turns, it leaves the set and the rest still match one another. Sizes go to int64_t throughout.

The edge cases I am watching for follow from that. The root folder lists as the empty text, so its passed-over path must still read "/". A folder with no entries passes nothing over. A listing that breaks off keeps the entries it read and reports "listing broke off". When a failing file drops out and leaves a lone file behind, that file needs no further reading and must not be reported.

The tests need to follow. The helper passes the callback and collects "path: reason" strings. Assertions on the count of open listings give way to assertions on what was passed over, such as "/p/locked: error 2" and "/p/gone: error 2". The read helper flattens the result into sorted index sets, taking over the sort a single test did before. The fake file system grows a budget, a handle limit, a refused-open count, per-folder identities, files that change on a chosen open, and a lock, because opens happen on several threads.

The new tests should pin down several things. A 5,000-level tree with a folder at level 3 whose identity is the top's must give exactly the two files, one report "leads back to /deep", and 5002 listings, so every folder is listed once and the way back up too. Across several budget and handle-limit pairs the sets must come out identical and nothing may be passed over. Open files must never exceed the smaller of the two limits, and refusals must occur exactly when the limit is under the budget. A first file that changes before its second turn must leave alone. In every case no file may remain open at the end.